An editor cannot browse the simulation server: there is no way to list which servers it knows of or which items each one offers. Users have to type server and item names from memory. Browsing should list the servers that the simulation file and the open links name, and for each server the items the file gives it (its own or every-server lines) plus the items linked to it.

Today SimServer has Servers(), but it only lists the servers that links named, in order of first link. The file's settings in items_ also name servers and items, some marked anyServer, and points_ holds every key that was ever linked. For browsing I want two sorted, deduplicated lists, built under lock_. The first takes every non-anyServer server from items_ and every server from points_, then drops the blank name. The second takes every item that applies to one server, meaning it is that server's own or anyServer, plus every point keyed to that server. The editor export functions wrap these lists. The item export leaves out names containing a tab or line break, because those would break the line format.

While I am in this class, Generate rebuilds a set of linked keys from links_ on every pass. Instead, each Point can keep the handles of its open links. Add pushes the handle onto that list. Remove finds the link, erases the handle from its point, and now returns early for an unknown handle. Generate then skips any point whose list is empty.

Run currently calls Generate on every wake-up, file checks included. I will keep a nextGeneration_ time so that Run generates only when it is due. Add and Reload reset that time so that new links and new settings take effect at once.

Tests should cover these points:
- the blank server is left out
- anyServer items show up under every server
- a point with no links left stops generating
- removing an unknown handle changes nothing